When a conversion re-reads a deleted or orphan item, it goes only by the item's position in libpff's list of recovered or orphan items, checked against its identifier. That breaks when another reader lists the items in a different order, and it cannot tell apart two deleted versions of the same message, which share one identifier. The conversion should find each recovered item by what it is, so it writes the right version.

Right now `TopLevelItem` fetches a recovered or orphan item by `location.sourceIndex` from libpff's list. It rejects the result only if the identifier differs from `topLevelIdentifier`. With several workers or readers in one conversion, the position may not point to the same find. And two deleted revisions of one message share an identifier, so a position that lands on the wrong one passes the check. I'll add `ItemDataBlocks` (data and local-descriptor block identifiers) to `ItemLocation` as an optional `sourceBlocks`. Identifier plus blocks names one entry wherever it sits in the list. I'm keeping `sourceIndex` as the first place to look, since the same search usually lists finds in the same order. Then I fall back to scanning the whole list. The field stays optional because some libpff builds, such as Debian's, cannot report the blocks. There the index with the identifier check is all there is, and no scan happens.

The export handle has to carry these blocks, and `export_handle_item_location` has to copy them into the location. `ItemLocator` needs the list walk. Tests should write two deleted versions of one message plus enough deleted mail to keep several workers busy. They should check that each recovered subject comes back with its own body.